The report designer has two problems. The inner main window that holds the menus, tool bars and side panels does not sit inside the designer dialog as it should. Redo also does not answer to both usual keys, Ctrl+Shift+Z and Ctrl+Y, on every platform. Users expect the designer to be one embedded, modal screen, with undo and redo on the keys they already know.

Right now I create the QMainWindow with `Qt::Widget` passed to its constructor. As I understand it, that constructor still makes it a window of its own, so the flag does not give me an embedded child. I plan to construct it with the dialog as parent and then call `setWindowFlags(Qt::Widget)`, which turns it back into an ordinary widget that the dialog's layout can hold. A comment will say why the two steps are needed, so nobody folds them back into one call.

For redo, the current code builds the list from `QKeySequence::Redo` plus a literal Ctrl+Y. Converting the standard key to a single sequence probably keeps only one platform binding, so Ctrl+Shift+Z can go missing. Where the platform already binds Ctrl+Y, I would also risk listing the same key twice, which can make the shortcut ambiguous. Instead I take every binding from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Shift+Z and Ctrl+Y only when they are not already in the list. The context stays `WidgetWithChildrenShortcut`.

A test should check that the redo action's shortcuts contain both keys, each exactly once. It should also check that the inner main window is not a separate top-level window.